When an equal angle such as a 40 x 40 x 4 RSA reaches the member capacity window, usually through a miscellaneous section or a file, the moment, axial and combined calculations stop without results or explanation. Users should be told that angles are not checked in this window.

Right now RunMomentCalculation stops silently via c.Stop(false) when the kind is neither an I-type, a Box nor a Tube. An angle therefore gets no Mcx, no result lines and no word of why. The window's own tables never offer angles, but a miscellaneous section or a loaded file can still bring one in. I want one shared check, RefuseUncheckedKind, that accepts I-section and hollow kinds and stops on everything else. It shows kAnglesNotCheckedMessage only for SectionKind::RSA, so other unsupported kinds keep stopping silently as they do now. The check has to run before HasBendingValues. Otherwise an angle could trigger the "no data" message instead of the real reason.

The axial paths and the combined path need to call the same check before their own input checks. I still need to look at how each one screens kinds today. The combined run must produce exactly one message, so it must not repeat the refusal through its sub-steps. The test picks the RSA, fills in the axial box so that missing input cannot be the reason for stopping, and runs all four single calculations plus the combined one. It expects five identical messages, Mcx still 0 and an empty results list.